Each data-file test currently builds its own sample file. The boundaries test has a local field-by-field builder, and other test files and the fuzz seed writer keep their own copies. That means several descriptions of one format can drift apart, and the same round-trip and truncation checks get written again in many places. I want one shared sample for each version of each data file, used by the format tests, the fuzz seeds and the every-cut test. The boundaries test should then check only what is particular to boundaries files and stop repeating what the shared checks already cover.

The boundaries test builds its file with a local LaidOutFile helper. It writes a "grn  " tag, then for each of 10 points and each of 3 lines a float frequency of 10i + l + 0.5, a float level, and a qint16 flag, using a little-endian, single-precision QDataStream. roundTripBitForBit loads that file, checks a handful of fields and the 305-byte size, and checks that BoundariesBytes writes it back byte for byte. unsortedAndOddValuesKept round-trips odd values. The badFiles data takes its good file from the same helper. It has "tag only" and "one byte short" rows, and checks point by point against the formula 10i + 0.5.

The other files show that every version of every data file now gets one shared sample, described field by field in SampleFiles. A BoundariesSample() exposes the file's bytes and a loaded() model. A generic CheckEveryCut in the file-IO test loads every prefix of each sample and checks three things: the result code, that the model holds exactly the whole fields before the cut, and, for the current version, that writing the loaded model gives back the sample's bytes. The fuzz seed writer switches to the same samples. After that, most of what this test does is duplicated. The bit-for-bit round trip and the checks of individual fields are covered by the shared check. The "tag only" and "one byte short" rows are two particular cuts of the full sweep. So I remove roundTripBitForBit, unsortedAndOddValuesKept, those two rows, LaidOutFile and the QDataStream include. Replacing the two using-declarations with using namespace tk::test is the tidiest way to reach the sample types.

One thing stays specific to boundaries and the sweep does not check it: each line has an entry 10 that is not in the file, so loading must leave it alone. The sweep starts from a default model, so it cannot tell a kept value from a default one. A new test, entryTenIsNotInTheFile, fills a model with 99.0f, loads the sample, and then checks that freqMHz, levelDbm and logSegment at index 10 still hold their filled values in all three lines. Fill has to set the flag to 7, because the old test already expected logSegment[10] to be 7 after filling.

badFiles still needs a good file to damage. It takes BoundariesSample().bytes, keeping the wrong-tag, capitals and "two and a half groups" rows. The expected values can no longer come from the formula, because the shared sample may hold different values, such as NaN or infinity. So I compare against want->boundaryActual.freqMHz[i] from BoundariesSample().loaded() for the first pointsRead points, and against 99.0f after that. QCOMPARE on floats would treat any two NaNs as the same, so I compare the std::bit_cast<quint32> patterns instead. That is stricter, and it also keeps a NaN's payload. The loop index becomes std::size_t, with an int cast where it is compared with pointsRead.

The "two and a half groups" row uses 5 + 75 bytes. That depends on each point being 10 bytes and on points being interleaved across the three lines, so the actual line gets 3 complete points. The shared sample probably keeps the same layout, because it describes the same format, but I should confirm that the sample's fields really are interleaved that way. I also need to check that this file includes <bit>, or gets it through another header, for std::bit_cast.

The tests should pin down three things. Entry 10 of every line survives a load untouched. A refused file changes nothing. A short file keeps exactly the complete points read before its end, compared bit for bit with the shared sample's loaded model.